The HTTP client hands back only a response's status and body, so callers cannot read any of its header fields. The new token-usage and plan usage-limit routes need values the upstream service sends only in headers, for example rate-limit counters. The client should expose the header fields of the final response, in the order received and with values trimmed, and let callers look one up by name without regard to case. Headers from interim 1xx responses should not leak into the result.

Right now Do sets up a write callback, writeBody, which fills a sink for the body. It registers no header callback, so libcurl's header lines go nowhere and Response holds only status, body and body_truncated. I'll add a header callback that receives one line per call and fills resp.headers. A separate request to the service wouldn't help, and neither would asking for headers inside the body stream, because the body is bounded and may be truncated.

libcurl passes every header line to the callback, status lines included, and it does so for every response on the connection. Interim 1xx responses such as 100 Continue, and the hops of a followed redirect, each start with their own "HTTP/" status line. If I clear the list whenever a status line arrives, only the final response's fields remain. Lines without a colon, such as the blank line ending the block, are skipped, and so is a line whose colon is at position 0. The value is trimmed, which also removes the CRLF. A repeated field name keeps each occurrence as its own entry, and HeaderValue returns the first one, compared with EqualFold. Returning len from every call matters, because libcurl treats any shorter count as an error.

The Response struct needs the headers vector and the lookup declared. The test server's reply type needs a way to send extra fields. Tests should check that a custom field arrives with its value trimmed, that lookup ignores case, that a missing name gives an empty string, and probably that fields from an interim response don't survive.